The main window is hard to use from the keyboard and says nothing about the design it holds. F10 and a lone Alt press do not open the menus. A toolbar button's shortcut such as Ctrl+N does not act at once. Enter in a recommended-parameter field does not confirm it. Result values cannot be selected or copied. The title never shows which file is open or whether there is unsaved work. Starting a new design restarts the program and closes open series or drawing windows without asking first. All of this should work as on other desktop programs.

Right now caption() and setCaption() both go straight to windowTitle(). So the title can hold nothing but the program's caption. If I put a file name and a "*" into the title, the next caption() call would return them. I will keep the bare caption in its own member, filled from the title that setupUi gives. setCaption() stores into it and rebuilds the title. The title is the caption, then " - " and the file's name, or 未命名 when there is unsaved work but no file, then " *" while designSaved is false. When the design is saved and has no file, the title stays as the caption alone. designFilePath can be empty even after the design was saved through the dialog. In that case I fall back to m_designFiles.currentFile(), which probably holds the name the dialog chose.

The harder part is when to rebuild the title. Every user command already goes through guarded(), so rebuilding at the end of it covers most changes. I also do it once after the file from the command line is opened at startup. Results are reset or shown partway through a command, and probably also from paths outside guarded(). At that moment the saved flag may not have settled. For those I post a single-shot refresh with a zero delay. A pending flag makes any number of resets in one turn cost one rebuild. The title is only set when it actually differs.

For toolbar buttons, the command table already puts its shortcut on actions. A button's own shortcut clicks after a delay, so for a button I add a QShortcut on the window that clicks it at once, and only when it is enabled. F10 gets a window shortcut that makes the first menu active. A lone Alt cannot be caught that way. So I install an application-wide event filter, because key events go to whichever widget has focus. The filter only acts on keys while the main window is active, and it ignores auto-repeat. An Alt press whose only modifier is Alt marks Alt as alone. Any other key press or a mouse press clears the mark. On the Alt release, if the mark is still set and no popup is open, I activate the first menu and consume the event. Consuming it matters because the release passes through the filter again for each parent it travels to, and it must act only once.

Enter in the recommended fields Edit5 to Edit8 and Edit11 to Edit13 clicks SpeedButton4 if it is enabled. Each result label named in resultGroups() becomes selectable by mouse and keyboard, so Select All and Copy work on it.

For the new-design question, the window needs to report the captions of its other visible windows. I collect child widgets that are windows and visible. This probably catches the series table and drawings only if they are parented to the main window, which still needs a look. LifecycleCommands::newDesign then asks before anything else.

A test should pin down several things. F10 and Alt each make the first menu active. Ctrl+N reaches the unsaved-work question. Enter in Edit13 confirms, so GroupBox1 shows and SpeedButton4 turns disabled. Select All and Copy on Label8 put its text on the clipboard. I would also like a check that the title gains the file name and loses the "*" after saving. It should also show that caption() still returns the bare caption.